Captured traffic files store byte bodies as YAML "!!binary" scalars: base64 that is often broken across lines. Today the document loaders that read schema and spec files give no way to ask for those scalars as the bytes they encode. Callers get the base64 text instead and cannot load captured traffic faithfully. The document-level readers (text parsing, schema text with JSON/YAML fallback, and file reading) should accept the YAML reading options. Callers who pass nothing should see unchanged behaviour.

At present `parse_yaml_document` calls `parse_yaml(text)` with no limits. `parse_schema_text` tries JSON and YAML in the preferred order. `read_document_file` reads the file and parses it YAML-first when `is_yaml_path` says so. None of them takes a `YamlLimits`, so any option the YAML reader gains cannot reach it through these entry points. The reader is gaining a switch that turns "!!binary" scalars into their decoded bytes, and that switch lives in `YamlLimits`. So the plumbing here has to carry a `YamlLimits` through all three functions. I could add separate byte-decoding overloads or post-process the parsed value to find binary tags, but tags are gone after parsing. The limits struct already exists to shape how the reader behaves, so passing it down is the natural route. Using a `YamlLimits` rather than a single flag also lets callers tune the alias limits from the same place.

The header declares the new parameter with a default of `{}`, so existing call sites compile unchanged and get the default limits, with `binary_as_bytes` off. In `parse_schema_text` only the YAML attempt uses the limits; the JSON attempt ignores them. Merge-key expansion in `parse_yaml_document` stays as it is, after the parse. Callers that load captured traffic probably still need to be updated to pass limits with `binary_as_bytes` set; that needs a look. The reader tests cover literal-block base64, non-UTF-8 bytes, the verbatim tag form, empty input, and the error message for invalid base64. A test through `read_document_file` or `parse_schema_text` would show the option really reaches the reader.